A host program that forks while another of its threads is showing messages, or installing its own message functions, needs its child to keep working. The child should be able to install its own message functions, show and ask messages through them, and exit normally rather than hang or misbehave. Right now nothing covers this case, so a regression here could go unnoticed.

The message facility keeps process-wide state: an installed pair of functions, one for showing a message and one for asking a yes/no question. `set_default_message_fun` restores the defaults. The state is probably guarded by a lock. If another thread holds that lock at the moment of a fork, the child inherits it locked and can hang on its first message. Whatever keeps the child usable, probably a fork handler or a reset in the child, still needs a look. The behaviour I want to pin down is what the host sees: the child can use the messages and ends.

I'll write the test in the style of the neighbouring fork tests, using the shared fork helper in the test-support header. That helper runs busy work on a thread, forks a number of children, and reports an outcome string for each. The test needs two cases: a thread busy calling `message("parent", true)`, and a thread busy reinstalling functions. Before both, the parent installs quiet functions so the busy thread prints nothing. Each child installs counting functions, asks once and shows once, then checks that the answer is yes and the count is exactly 2. This proves both of its own functions were used, not an inherited pair. The child restores the defaults before its checks decide what it returns: 0 when both hold, 1 otherwise. Forking 16 children per case gives the race a fair chance to hit, and the failure message names which busy work was running.